Several source lines run past the project's line-length limit, including the name and extension logic in SimilarityKey. They should be wrapped to fit, with no change in behaviour. The rule that leading-dot names like ".profile" have no extension should also be easier to see.

SimilarityKey takes the text after the last '/' as the file name. If the name's last dot is missing or sits at position 0, the extension is empty; otherwise it is the lowercased text after that dot. The function returns the extension, a NUL, the name, another NUL, and the full relative path. Both the name and extension lines are too long. The extension line also packs a two-part condition into a ternary, which hides why dot == 0 matters. I wrap the name ternary. For the extension, I move the condition into a named boolean with a short comment citing ".profile". That reads better than breaking the ternary across lines.

The same kind of wrap applies in ExcludeRules::Excludes, StreamBlock and the BlockEncoder::Pool read loop. In StreamBlock I move the block-table offset into a local first. A test should pin the keys as they are today: ".profile", "dir/.profile", "a/b.TXT" with the extension lowercased, and a bare name with no slash.